The authoring tool takes any level name, but every level file's path must fit a manifest line of at most 98 characters, so a long name yields a world the game refuses to load. Other code needs to know the longest name allowed, a level file's name, and the manifest text a layout produces. Image comment lines should name the writer "quadrivant-author".

Today `named_levels_layout` hard-codes the "levels/" prefix. The manifest's text is built by `manifest_file`, a helper inside the implementation file, and the per-group file names sit in `level_file_names` there too. Nothing outside can work out how long a level name may be before `level_path` outgrows a manifest line. I'll put the folder prefix in the header as `named_levels_folder`, a `string_view`, and use it when building folders. I'll derive `longest_level_name` from the manifest reader's `longest_manifest_path` minus the folder prefix, the slash and the longest of `level_file_names`. Deriving it keeps it correct if a file name or the limit changes, where a second hand-written number would drift. I'll rename `manifest_file` to `manifest_text`, expose it, and have `world_file_texts` use it. I'll also add `level_file_name(ManifestGroup)` for callers that need one file's name, and change the default `writer` to "quadrivant-author".

The subtraction is unsigned, so it relies on the limit staying larger than the fixed parts. The callers that take level names still need a look so that they use the bound. Tests should pin the edge. A name exactly `longest_level_name()` long should produce a manifest that `read_manifest_file` accepts, and one character more should be refused. `manifest_text` should also match the manifest entry in `world_file_texts`.